There are two separate tables describing the five language files. One in the language-file code lists each file with its code page and help file. The other, in the settings code, lists each file with its menu item and language code. Lookups are repeated in several places. The two can drift apart, for example in order and in which entries they hold. The five languages should be described in a single place that every caller reads from.

The language-file module now owns `languageFileChoices()`, an array of `LanguageFileChoice` entries each giving file, encoding and help file. It also owns `findLanguageFile()`, which does an exact name match with `std::find_if`. The settings module keeps its own `languageChoices()` with menu name, code and file, in a different order: Czech and Italian come before Russian. Any new language has to be added in both tables, and `fileOfLanguage` searches the table with `std::find_if` while `ReadAppSettings` loops over it by hand. I want one `LanguageChoice` table that carries menu item, code, file, encoding and help file. It should come with `findLanguageFile` and `languageOfCode` lookups beside it. Then this file keeps only the decoding and `languageFilePath`, and drops `<algorithm>`, the header's `<array>` and the struct.

Callers change their type: the startup reader and the tests use `LanguageChoice`, and the tests iterate `languageChoices()`. The encodings still need to carry over, so Italian stays on windows-1252 and Russian on windows-1251. Whichever order the merged table uses also fixes the menu order, so that order needs a look. The tests should still pin down that every shipped file is found by its exact name. They should also check that each file decodes in its own code page.